When a script throws, the error line runs the word "in" straight into the script's file name. It reads "ERROR - exception Null pointer access inFaults.as at 9" instead of "… in Faults.as at 9". That is hard to read and awkward to search for. The file name should stand as its own word, so that someone scanning the log, or grepping it for the script's name, finds it cleanly. The wanted outcome is a single space between "in" and the script name on every logged script exception. The rest of the line stays as it is: exception text, line number, and the call stack that goes with it.

The exception message is built in the helper that handles a failed prepare or execute on a script instance. It concatenates "ERROR - exception ", the context's exception string, the literal " in", the script's scriptName, " at ", and the line number that ScriptObjectsPool locates for the section. The literal " in" has a leading space but no trailing one, so the script name is glued to it. That one missing character is the whole bug. The exception string, the line lookup and the call stack are all correct.

The fix is to make that literal " in " in the one place the message is built. I could instead prepend a space to scriptName or add a separate " " piece, but that spreads the formatting out for no gain. Changing the name itself is wrong too, because scriptName is used elsewhere to find the file. The line stays a single LogWithDetail call with the call stack attached Before, so the repeat filter still folds identical exceptions at the same line together. That behaviour depends only on the text being the same from one repeat to the next, and it will be.

What has to change with it are the many tests that expect the glued form verbatim. In this safety-test file they are the stack-overflow case in Recurse.as, the fault table in Faults.as (null handle, out of range, divide by zero, member access) and the kept-handle table in Keeper.as. They also include the removed-component case in PartKeeper.as, the collision record in Bumper.as and the deep-fault call-stack test in DeepFault.as. Other suites make the same assertion: the hostile-handle tests that match "] ERROR - exception … in Keeper.as at N\n" through the headless run's output, the basic script tests for PoolProbe.as and Throws.as, and the hostile game case for Hostile.as. All of them switch to the spaced form. I should also search the wider project, such as docs, tools or any code that parses these lines, for the old "in<Name>" pattern. I haven't confirmed whether anything there depends on it.

One edge case is that a few expectations are matched as substrings, like the PoolProbe one that stops after the file name. With the old text, a substring such as "inPoolProbe.as" can't tell the file name apart from surrounding text. The new form makes the name a word on its own. The headless assertions carry their leading "] " and trailing newline, so they stay exact-line matches. That means a stray double space or other change would fail them.

The counts in these tests don't change. There are two lines for two frames in the recursion and Throws cases, one per fault or kept-handle use, and five for the deep fault before the "<< Omitted repeat messages >>" fold. Only the text is different. Keeping the counts as they are checks that the fold and the per-frame logging are untouched.

So the tests pin down three things: the exact message "ERROR - exception <what> in <Script>.as at <line>" with one space on each side of "in", the correct source line through Locate, and the existing folding counts. The separate check that the call stack contains "Throws.as:void Throws::OnUpdate():7,3" stays as it is, since the stack text isn't affected.